In the background-colour dialog, tabbing into the list or opening the dialog makes a screen reader say only the list's name, "Schrifthintergrund". It does not say which background colour is chosen. A blind learner has to press an arrow key to hear the colour, and that changes it. Entering the list should also announce the current entry.

Today showEvent in THintergrundForm puts the focus on ListBox1 with setFocus. The list then raises its own focus event. That event names the widget but not the current row. The list announces a row's focus only when the row changes, so entering it leaves the chosen colour unspoken. The file-list form had the same gap and solved it by building a Focus accessibility event for the current cell. That logic is now a shared helper, AnnounceFocusedCell, in FocusedCell.h. I'll call it here with column 0 rather than copying that code again. The helper probably keeps the old guards: accessibility active, list focused, and a current item present. I should check that.

I'm hooking FocusIn through an event filter on ListBox1. That covers every way focus arrives: the setFocus in showEvent, tabbing, and clicking. Handling it only in showEvent would miss tabbing back in from the buttons. The announcement is queued with a queued invokeMethod so it lands after the list's own focus event and is not talked over by it. The header needs an eventFilter override. A test could focus the list and check that the focus event names the current colour.